When a monitor process runs beside the program, stopping it means sending SIGTERM and then checking every 20 ms, for up to 5 seconds, whether it has gone. That loop wastes time and wakes the process for nothing. The wait should end the moment the monitor exits, still give up after 5 seconds, and still fall back to SIGKILL.

Today main records wasRunning, sends SIGTERM to monitorPid, and then loops on processRuns with QThread::msleep(20) until a QElapsedTimer reaches 5000 ms. After that it sends SIGKILL if processRuns is still true. The monitor is detached, so it is not our child and waitpid cannot be used. A pidfd can be used instead. It becomes readable when the process exits, so I can poll it with the same 5000 ms limit and return at the exact moment the process ends. I open the pidfd before the kill. If the monitor exits between the kill and the open, the open fails with ESRCH, and opening first avoids that race.

If SYS_pidfd_open fails, for example on an old kernel or because the process is already gone, I skip the wait. The later processRuns check still decides whether SIGKILL is needed. I close the descriptor after the poll. The QThread include is no longer used. A test should check that the function returns soon after the monitor exits, and that a monitor which ignores SIGTERM still gets SIGKILL after about 5 seconds.